Saving the monitor log today writes only the visible text of the monitor. That is enough for reading, but the simulated module cannot replay it. The conversation record format is meant to capture what happened on the line: the status line, the port's bytes and events, the commands sent, and every monitor append, each with its time. When the operator has times switched on, saving the log should write that record, covering the span since the window started or since the monitor was last cleared (清空). With times off, saving should keep writing the shown text as it does now.

At present MonitorBox owns only the displayed bytes in bytes_. Its SaveLog hands toPlainText() to WriteLogFile. Append puts text on screen and handles a "\r\n" split across two appends, and AppendLogged stamps the text and then calls Append. Clearing from the window goes through Replace(QByteArray()). Nothing keeps a time-tagged record, so a saved log cannot be replayed. The record format already exists, and so does a ConversationRecorder in the link layer that formats lines and passes them to a sink. The monitor just has to own one and keep what it produces.

I give MonitorBox a recorder_ whose sink adds each line plus '\n' to record_. I also keep recordStarted_ so that record::HeaderText can write the record's first lines. Append and AppendLogged both need to report to the recorder, and AppendLogged must report the unstamped text, since the record carries its own times. That means AppendLogged can no longer go through Append, or the stamped text would be recorded a second time. So I move the on-screen part into a private Show, and make both appends call MonitorAppended and then Show. AppendLogged now returns early on empty text, as Append already does, so empty appends record nothing. Exposing Recorder() lets the window and shell feed the status line, the port and the dialogue. The window's SetStatusCaption calls StatusShown, and its ClearMonitor calls a new Clear that empties the screen and record_ and resets recordStarted_. Help still uses Replace, so showing help does not reset the record. That seems right, though I'd want to confirm it.

SetClock currently only sets the monitor's clock_. Tests fix that clock, and the record's times have to match what the monitor shows. So SetClock also gives the recorder a clock that joins today's date with the supplied time. Note that recordStarted_ is taken in the constructor, before any test clock is set, so the header's start time comes from the real clock until the next Clear. The record is UTF-8 bytes and not a QString, so WriteLogFile gets a QByteArray overload. The QString version becomes a thin call to it, which keeps the atomic QSaveFile behaviour in one place.

Tests should check the following. With times on, a save writes the header followed by every entry. With times off, a save writes the plain text exactly as before. Clear resets both the screen and the record. Logged appends are recorded without their stamp, and exactly once. Status captions reach the record.